A price line's VAT is recalculated only when the user leaves its net box. A line whose VAT was typed over by hand, or whose net was never worked, can therefore be saved with a VAT that does not match its net at its product code's rate, and the order totals carry that error. Every saved line should hold the VAT of its net at its code's rate, and the totals should follow from those lines.

Today txtPNet_LostFocus works out the VAT inline. It takes the line's net in pence, looks up the product slot for the line's code, and, if there is a slot, applies settings.vatRates for that product's vatCd, rounding to the penny. With no slot, the VAT is 0. The save path does not repeat this, so a hand-edited VAT box goes through to storage unchanged. I will move the calculation into one function, VATOn(net, rate), declared next to the other pence helpers. The lost-focus handler and a new pass in the save can then share it and give identical results. Copying the expression into the save would let the two drift apart. The save-side pass lives with saveUnderLock and needs its own look. PenceText seems to have no remaining callers, so I will drop it and its declaration.

Tests should check that a line whose VAT was typed differently, or whose net box never lost focus, is stored with VATOn of its net. They should check that a line with no product slot gets 0 VAT, and that the totals match the corrected lines.